Parts of the codebase do not follow one consistent layout. Long statements run well past the column limit. Some if/else chains and loops put their body on the same line as the condition. Other short statements are wrapped when they would fit on one line. Include order is uneven. Format the code the same way everywhere so diffs stay small and reviews focus on substance, with no change in behaviour.

In this file the `Reference` function folds full-width GBK bytes into ASCII. 0xA3 lead bytes with a trail byte from 0xA1 to 0xFE become the trail minus 0x80, 0xA1 0xA1 becomes a space, and any other pair is copied unchanged. It then parses an optional sign and digits, keeping the value masked to 32 bits. The three-way if/else sits on one line per branch with its body attached. The digit loop is one very long line. Neither matches the layout used elsewhere. I'll put each branch body and the loop body on its own indented line. I won't add braces or touch any condition, because the goal is layout only and the logic must stay byte-for-byte identical.

The other files need the same treatment. Wrapped statements that now fit get joined, over-long ones get split, each switch case's statements go on their own lines, and includes are sorted. The layout should probably come from a single formatter run so the result can be reproduced, not from hand edits. No new test is needed. The existing code-page and reference tests should pass unchanged, which confirms nothing moved semantically.